Two isolation tests can pass without checking what they claim to check. The CPU and wall-clock rows of the worker-limits test convert the slow picture to JPEG under a 1 s limit. On a fast machine that encode may finish in time, so the row does not reliably show a limit failing the file. The same test removes the small file's output without confirming it was written. In the hostile-files test, a case with no expected reason accepts any failure message, and the ICO case does this today. Each case should check the exact failure and the good output.

In the limits test each case drops slow.png and small.png into a one-worker BatchModel with the format hard-coded to "Jpg". It expects the first row to fail with one of the listed reasons and the second to succeed. Then it checks that slow_Q.jpg is absent and removes small_Q.jpg. The CPU and wall-clock rows set a 1 s limit and expect "took longer than 1 s". Whether the slow picture really takes longer than a second as JPEG depends on the machine. If it finishes in time, the row fails for the wrong reason, or the limit goes untested. The memory row is different. It relies on 256 MB of grey not fitting beside the program in 256 MB, which does not depend on the format.

Raising the slow picture's size is one option, but that would also change the memory row and slow down every other test that uses it. I would rather pick the encoder per row. AVIF takes the slow picture minutes to encode, far beyond a 1 s limit, so the time rows become decisive. The memory row keeps JPEG, where its reasoning already holds. So each Case gains a format name for drop and an extension for the output paths. The existence checks are then built from that extension instead of a fixed ".jpg".

While I am there, the small file's output deserves a positive check. Today fs::remove runs quietly whether or not small_Q was written. The success check on the second row's result covers most of this, but confirming the file exists ties the row's status to real output. That matters more now that the replacement worker has to produce an AVIF. The memory row is still skipped when workersCapAddressSpace() is false, and that does not change.

In the hostile-files test, a case whose reason is nullptr currently skips the message comparison whenever the conversion fails. The ICO case of 600 entries of one PNG claiming 16384 x 16384 is such a case. The embedded PNG claims a size its data cannot back, so the failure should read "truncated PNG", the same as the plain PNG-claiming case. I give the ICO case that reason. I also make a failure without an expected reason stop the test with a message naming the actual error, instead of passing silently. That way a future case cannot leave the reason open by accident. Cases that are expected to finish still have no reason to compare. The check only runs when the output is an error, and the finishes expectation keeps covering unexpected failures.

So the tests pin down four things. Each time limit actually trips on a slow AVIF encode. The memory limit still trips on JPEG. The sibling file's output exists after the worker is replaced. Every hostile file that fails does so with exactly the message its case names.